The remote control page served from the built-in web server is always in English, even when the user's browser asks for another language and the program itself has a translation for it. The plain-text refusals and errors it sends back are English too. So are the server's own messages about ports and the hearing-check problem text. Each browser should get the page, its answers and its live words in the language that browser asks for, falling back sensibly. Two browsers asking for different languages at the same time should each see their own.

Today WebServer keeps a flat QList of QWebSocket clients and one shared lastSent byte array, built by stateMessage() from host.Properties(). The page comes from a single resource file, and refusals from admission() carry a ready-made QByteArray body. Everything assumes there is one language for everyone. That means one state message can be built once, compared once against lastSent, and broadcast to every client. The hearing problem even travels as a plain QString inside Properties(), so it cannot be rendered differently per reader.

I am going to make language a property of each connection rather than of the server. The server gets a PageLanguages set loaded from Translations::Directory(). Each open WebSocket maps, in a QHash, to a Client holding its chosen PageLanguage pointer and its own lastSent, since two pages in different languages now get different bytes and cannot share one dedup check. admission() will return a const char* source string instead of bytes, so the words are translated late, through Said(), in the requester's language. The host side changes to match. Person-facing properties move out of Properties() into a new Words() list of PersonText, so the server can translate them per page. WebLink then compares problems by English(). stateMessage() leaves this class, and the Qt JSON and QFile includes go with it. The port errors in Listen become tr() calls.

Edge cases include an Accept-Language with a region and q-values such as de-AT,de;q=0.9, and a script tag like zh-Hans. The destructor now has to walk clients.keys(). Tests should serve the page for those headers and open sockets with a query. A hostile translator with quotes, a backslash, </script>, a comment opener and U+2028 should not break the page. A rejected write should come back translated.